The compute-fault test answers the warning box with a one-shot helper, then polls until a box has been seen. Because of that it cannot tell when more than one box appears. It should assert that clicking Compute on a faulty job sheet shows exactly one warning. It should also use the same message-box watcher as the other window tests.

Right now the fault case in ComputeTest builds a SeenMessageBox, calls AnswerNextMessageBox on it, clicks Compute and then uses QTRY_VERIFY to wait for the seen flag. That proves at least one box appeared and nothing more. It also leans on the older single-answer helper. The shared test support now has MessageBoxWatcher, which answers modal boxes from a list and records each one it sees. The focus and print tests already use it. The old helper part of the shared header is changing too, so this test probably has to move off it regardless.

I will build a MessageBoxWatcher with a single Answer::ok, click Compute, and compare watcher.seen().size() to exactly one. Then I take the first entry and keep the existing checks on its text (the fault message from Compute), its title "As-Worn Rx" and its Warning icon. The print test compares the seen count right after its click without polling, which suggests the watcher records boxes synchronously. I still need to confirm that before dropping the poll here.